Brace placement in function definitions is inconsistent across the codebase. Some definitions open the brace on the signature line, which differs from the style the project wants. That includes free functions, member functions, constructors and inline helpers in headers. Every function body should open its brace on a line of its own, so the code reads uniformly and stops producing noisy whitespace churn in reviews. Behaviour must not change.

In this benchmark-style tool, `cpuSeconds`, `wait`, `App::start`, the `App` destructor and `main` all put the opening brace on the same line as the signature. Other files show the same pattern in free functions, class members and empty-bodied constructors. The fix is purely layout. Each function definition with a multi-line body gets its opening brace on the next line. Control-flow blocks such as `for` and `if` keep their braces where they are, and so do namespaces and class or struct bodies. One-line inline bodies like `AddTab` or lambdas stay on one line. Constructors whose initializer list previously ended in `{}` become an empty braced block on separate lines.

I prefer a formatter setting, probably a brace-wrapping rule applied to functions only, over editing by hand. A formatter stays consistent across the whole tree and keeps new code in line. Hand edits would miss cases. Nothing needs a functional test. The check is that the build still succeeds and that a formatting pass reports no further differences.